The hostile-answer tests do not yet cover some inputs that could make the SDK hang, use too much memory, or draw nothing. One is a text ad whose text, or whose string-table label, is a single letter followed by 100000 combining accents. Another is a picture served as SVG with huge dimensions and an extreme blur. A third is an icon with a .png path whose body is XPM. Ads with an accent pile should still load and draw. The SVG picture and the XPM icon should not load. After each case, the banner should still draw with whatever label was kept.

The test walks a table of `Case` entries. Each entry has a name, an ad answer, per-path replies, an optional expected `loads` outcome, and an optional `stall` path that the time-out ends. Once a case has run, the test resets the localizer so the next launch reads what was kept. It then requires the empty-key label to be either empty or "ads by Pennant". That is the only check on the banner's final state. Nothing confirms the banner can still be drawn, so a case that leaves text layout or image decoding stuck would pass as long as the load callback fired once.

I'm adding three answer cases and one string-table case. The accent piles come from a small helper that appends a UTF-8 combining acute accent to "a" the given number of times. The text-ad version expects a load, because the text is valid; it is only hostile to shaping. The SVG case expects no load, since only an SVG loader would accept it. The same goes for the XPM body served under `kIconPath` with a .png name: the path claims PNG, but only the XPM loader would take the body. The decoding side probably has to accept raster formats only, and the text layout probably has to stay bounded on long combining runs. Those other parts still need a look.

The table case breaks the current label assertion, because the table reads fine and its odd label is kept. I considered widening the assertion to allow this case's label too, but matching a 100000-accent string in the check is clumsy and hides intent. I prefer a flag on `Case`, defaulting to false, that marks when the label comes from the table. It appears positionally after an empty `stall`. When it is set, the label check is skipped. For every case, I'm adding a call to `ui::Compositor::shared().renderView(*banner)` that must return true. That pins down that the banner draws with whatever label and content survived, including the odd label.

The test should establish several things. The accent-pile text ad loads and then draws. The SVG and XPM answers are refused and still end exactly once within the caps. The label from the table is kept across the reset and renders. The existing cases keep their label check, because their flag stays false.